Opening an input file on the processor takes several steps today: switch the source kind, set the file name on the new source, initialise it and rewind it to the start frame. Every caller (the main window, the headless runner, benchmarks, tests) repeats these steps, and they have drifted. Some rewind and some do not, and some set the name without switching kind. Opening an input should be one step that always leaves a fresh source of the requested kind, opened on the named file and rewound, with settings, sums and placements kept.

Right now every place that opens a file reaches into TMMPProcessor::FImagesSource itself. It assigns FFileName, calls Init, and sometimes ChangeImageSource and SetStartFramePosition. The main window's OpenInput does the rewind separately in two of its three show branches. The headless runner and the mjpeg benchmark helper do all four steps. The processor tests in this file stop after Init. One later case in the video test reassigns FFileName on whatever source is current, without switching kind. Several copies of the same sequence, each with its own choices, is where the inconsistency comes from.

I want a single processor method that takes the kind and the file name, runs ChangeImageSource, sets the name, calls Init and rewinds. I'd rather not fold the file name into ChangeImageSource. It is documented as replacing the source while keeping settings, and the simple bitmap store has no file at all. The new method is documented alongside it: a failure leaves the new source unopened. That needs <string> in the header. Rewinding always changes the StepOnly branch of OpenInput, which until now never called SetStartFramePosition; it probably does no harm on a freshly initialised source, but that needs a check. StepThenRewind still rewinds again after stepping.

The call sites in the runner, the benchmark helper, the MainFormRun test and RunOnce switch over. RunOnce now builds a bitmap-array processor and opens the mjpeg through the method, so the bitmap branch has to rewind its own store. In this test file, the single-bmp, multi-bitmap and video cases use the method. The "whole video" case passes isVideoFile explicitly, so it no longer depends on what the loop left behind. These tests should still pass unchanged. Their assertions pin down the behaviour: the range end, frames left out, and the budget being checked before a frame is read.